There is no way to test what happens if the host goes down while a modal error box is open. The panel should still release its block at once and close after the box is dismissed, and a test needs to be able to drive that.

The test helper ExpectBox checks a message dialog's text, caption "dek" and style bits, then returns a canned answer from OnInvoked. Nothing can happen while the box is up, so a test cannot simulate a poll tick arriving during the modal dialog. That is exactly the case the frame's busy scope is meant to cover: a close that comes in while the box is up releases the block at once, and destroying the frame waits until the outermost wait ends. I need a hook that runs arbitrary code from inside OnInvoked, before the answer is returned.

The test hook keeps expectations by value. So WhileShown returns a modified copy instead of mutating in place, which keeps the chained call inside wxTEST_DIALOG working. I store a std::function and call it only when it is set, so existing expectations behave as before. The new Buttons test uses it to mark the host down and fire OnTimer while the "File is not in a usable directory" box is shown. It then checks that m_share becomes null immediately and that the frame disappears after pumping events.